When the program ends unexpectedly, the designs it left unsaved need to be offered to the user at the next start. The user should be able to open them, throw their copies away, or put the question off until the next start. Closing the question with Esc must lose nothing.

The Qt implementation of the Dialogs interface can only ask yes/no questions today. askYesNo returns a bool with 否 as the default. A recovery prompt needs three outcomes, and two of them are easy to confuse: discarding deletes the recovery copies, while "later" keeps them for the next start. Folding that into yes/no would make closing the box destructive. So I am adding askAboutRecovery to the interface with a RecoveryAnswer enum of Restore, Discard and Later. In QtDialogs I build a QMessageBox with three custom buttons, labelled through buttonText with QT_TRANSLATE_NOOP in the Dialogs context. 恢复 is the default button. 以后再说 is the escape button, so Esc, or anything else that is not a click on 恢复 or 丢弃, falls through to Later.

Every other Dialogs implementation has to override the new method as well. The stderr one prints the text and answers Later. The scripted test double records the message and pops its answers from a queue, defaulting to Later when the queue is empty. Tests should pin down that no answer, or Esc, never discards anything.